A binary property list that holds a string XML cannot carry, such as one with a bell character, is left untouched today: no writer may rewrite it, so any setting change to that file is refused. Writers should instead keep such a file in the binary form and still update its entries. What this system adds itself should stay XML-friendly, so that it never forces a file out of XML. Every output a writer puts in place should be checked against the same bounds the reader enforces, so that nothing written becomes unreadable.

Right now this internal header exposes reading only: readFileAt, parseGuarded, and the atomic replace. The reader's limits for size, nesting, node count and binary offsets are applied inside parseGuarded and are not visible to anything else. On the host side, canCarry accepts valid UTF-8, refusing keys that hold NUL, and xmlCanCarry separately decides whether XML can hold a text. A file with XML-forbidden text therefore ends up kept as bytes and not rewritten, and the odd-case test expects Kept::Bytes for the bell case.

I want the writer to pick a form and verify it. I'll move the bounds into named constants: 16 MiB, depth 512, and 2,000,000 nodes, with each reference to a shared binary object counted. I'll add a textForms classifier that reports valid UTF-8 and XML-safe separately, xmlShapeIsSafe and binaryShapeIsSafe that both the reader and the writer use, and serialisedDictionary. That last one emits XML by default, switches to binary when a string is not XML-safe or when XML would exceed the bounds, and returns nothing with a reason when a string is not valid UTF-8 or when no form would read back. Sharing the shape checks between reader and writer keeps the writer from producing something the reader would refuse. Running a second, looser check on the writer side could drift from the reader. I'll also add readPathFile, which follows links the way the system reader does, for callers that resolve a full path. How it shares readFileAt's limits still needs checking.

On the host side, xmlCanCarry goes away. canCarry tightens to also require XML-safe text, so new keys and strings never force binary. Text that came from a binary file may still hold such characters, and then the writer keeps the binary form. The bell test should expect Kept::Entries. I'd also test a dictionary whose XML passes the size bound while its binary form fits, and invalid UTF-8 being refused.